When an NF-e is mailed from the NF-e list (F9) and the SMTP server refuses the message, for instance because it demands a login the shop has no password for, the list does not show the server's real refusal. The refusal gets lost behind whatever the server says afterwards as the session closes. The list should show the actual refusal text, such as the authentication-required reply, so the user knows why nothing was delivered and what to fix.

Today the libcurl debug callback `depurar` gathers the server's reply lines into `Envio::resposta` and uses the fourth character to tell whether a reply continues or ends. `tentar` then copies that buffer into `respostaServidor`. The buffer keeps only the last reply, so after a refusal libcurl sends QUIT and the closing reply becomes what we report. The refusal itself, for example a 530 asking for authentication, is gone by the time the list shows the result.

My fix is to keep, alongside the running reply, the last complete reply that starts with '4' or '5', and report that one when there is one. Otherwise I fall back to the last reply. I prefer this to cutting the capture off at the first error, because the normal path stays exactly as it is. Multi-line replies count only once they end, so a 4xx/5xx continuation is stored whole. If a transient 4xx is followed by a later 5xx, the later refusal wins, which is what the user needs. Anything that reads `respostaServidor` probably gains from this without needing changes. I should still check that the list prints it.

For the test I start a local SMTP server that requires credentials the shop lacks. I point the company's mail settings at it, give the customer an address, emit a note, select it in the list and press F9. The test then checks that no message arrived and that the list's last message contains "530 5.7.0 Authentication required".